The automatic sign-in retry reads the wall clock and starts a real Qt timer. Because of that, tests cannot check the exact "next attempt at" text. They also have to shrink the retry delays and wait in real time to see the back-off. Retries should be driven by a clock and timer that tests can replace. Then the shown time and the doubling delays can be checked exactly and without waiting.

Today automaticRetry doubles m_retryDelayMs up to RetryMaxMs, starting at RetryFirstMs. It builds the "next attempt" line from QTime::currentTime() plus the delay and schedules the retry with QTimer::singleShot. The tests work around this. They set RetryFirstMs to 0, 100 or 60000, and one only checks that the last line starts with the French words and parses as a time. I want to route both the clock and the one-shot through an interface the form reaches via m_s.retries: an abstract RetryTimer with Now() and Start(ms, context, due). The production version is QtRetryTimer, which simply calls currentTime and singleShot. Making the delays tweakable is not enough, because the displayed time would still depend on the wall clock.

The callback keeps its serial, chkAuto and btnSignin checks, so a manual sign-in or a cancel made meanwhile still wins. The fake must respect the context pointer, as singleShot does, so it skips callbacks whose window is gone. Tests should pin the exact text, for example "Next attempt at 12:00:05" with the clock held at noon. They should also check the sequence of started delays up to the cap, and that only firing the timer starts another attempt. Wiring the session object to own a QtRetryTimer still needs a look.